When the monitor detects a scan, it only raises the general alert. Nothing tells me who scanned or on which port unless I open the log. I also get alarmed by machines I trust, such as my own, every time they connect. I want two things. A scan alert should carry the caller's address and the port it hit, so the tray can name them. Connections from trusted addresses should still be accepted and logged, visibly marked as trusted, but should not raise the alarm. This matters because constant alarms from known machines bury the real ones.

Today `OnAccept` and `OnSocketEvent` return a bare `MonitorReport` value such as `kReportScan` or `kReportNothing`. By the time the report reaches the display side, everything about the connection is gone. `OnAccept` holds the `sockaddr_in` it got from `accept` and the listening `SocketNode`, but it can only say "a scan happened". Every scan gets the same `AddLogLine("Scan detected")` and the same alert, whoever the caller is.

I'll turn `MonitorReport` into a small record carrying the event, the caller's address and the port. The display side then switches on `report.event` and passes the rest on to a tray balloon. I could stash the last caller in `AppState` instead, but then the data lives apart from the event it belongs to. Carrying it in the report keeps each report self-contained. I keep the address as `caller.sin_addr.s_addr`, in network order, and the receiver converts it with `ntohl` where it needs host order. The port comes from `port->port`, the listener's own port.

There are two edge cases. When the caller leaves before `accept` completes, there is no address, but it is still a scan. I report `kReportScan` with caller 0 and the listener's port, and the display side treats caller 0 as "a caller that left at once". For trusted callers I test `IsTrusted(AppState.Trusted, ntohl(...))` after the node is set up. They are still served, logged and looked up like anyone else; only the log line gains "(trusted)". The report then comes back as `kReportNothing`, so no alert or balloon fires.

Every early return, the error paths and the retired-socket guard in `OnSocketEvent` included, must now build the record with zero caller and port. `ShowMonitorReport` changes to take the record by reference. Any other producer of listening or idle reports probably needs the same treatment and still needs a look.

A test should pin down several cases. An untrusted accept returns `kReportScan` with the caller's network-order address and the listener's port. A trusted accept returns `kReportNothing` and still logs "Scan detected (trusted)". An early-leaving caller yields `kReportScan` with caller 0 and the port. The error paths yield `kReportNothing`.